Hint balloons show texts that break their lines with CR LF, and today each such break seems to produce a doubled break or a stray character in the balloon. A break should look like one line break, so multi-line hints such as the conflict explanation display cleanly.

At present ActivateHint stores the incoming text in text_ unchanged and hands the same raw string to HintAlignmentIndex and CalcHintRect. The program's texts, such as the session's ConflictText, end their lines with CR LF. Qt's text layout probably treats both the CR and the LF as line separators, which doubles every break and makes the measured rectangle taller than the visible text. I normalise once, at the point of entry, by replacing each "\r\n" with "\n" in a copy of the text. I then use that normalised text_ for the alignment check, for CalcHintRect and for painting, so the measuring and the drawing always agree. I don't want to strip CR LF inside the sources, because other consumers, like the mail and report writers, rely on CR LF. A lone CR is left as it is.

Tests need updating. The hint window test should assert that Text() contains no '\r'. The main-window balloon test now compares against ConflictText with "\r\n" replaced by "\n", since Text() returns the normalised form.